The main window title stays in English when the application runs in another language, such as German. This covers the "Local Directory …" and "Network Drive …" prefixes, the "(encrypted)" and "(not encrypted)" notes, and the product name part. It should follow the chosen language like the rest of the window already does, so non-English users see a consistent interface.

Right now `showPlaceInTitle` builds `f.caption` by concatenating fixed English strings. It joins `kDesignTitle`, " - ", the printable place, and a protection suffix. The place is "Local Directory " plus `f.Text1.text()`, "Network Drive " plus `txtURLbox.text()`, or the scheme, server and remote path. None of this goes through translation, so a German session still gets an English title. The labels and menus are already translated, so the title stands out.

I'll run each phrase through `platform::translate` in the "text" context, the way the progress bar and message boxes are being converted. For the two place prefixes I'll use `platform::fill` with a %1 placeholder instead of concatenation, so a translator can move the name within the sentence. The remote-path branch is made of data, not words, so it stays untranslated. The protection suffixes keep their leading space inside the translatable string. `kDesignTitle` itself also goes through `translate`, which probably means it needs to be registered for extraction wherever it is defined; that still needs a look. A test in German should check that the window title starts with "Quillmere - Ein Werkzeug".